A proxy generation request with a very large face target can run for minutes before it exhausts memory and fails. It should be refused at once with a Python MemoryError that states how much memory the target needs and how much the machine has. This applies both to generating a proxy from an in-memory mesh and to the file-based entry points.

Today generate_proxy only converts the options and resolves the settings, raising ValueError on bad input, before it copies the mesh and starts the pipeline. run_file likewise goes from option conversion straight into reading, building and writing without the interpreter lock. Nothing compares target_faces with the available memory. Remeshing to n faces needs memory roughly proportional to n, so an oversized target only fails deep inside the run. By then it may have worked for minutes. I'll add a small helper in the anonymous namespace that returns true when no target_faces is set. Otherwise it asks face_target_memory_shortfall, and if there is a shortfall it sets PyExc_MemoryError to that shortfall's message and returns false. MemoryError fits better than ValueError because the options are valid and the machine is simply too small.

In generate_proxy the check goes after resolve_settings, so invalid settings are still reported first. In run_file it goes right after the flags are converted and before any file work starts. If physical memory cannot be determined, nothing is refused. A test should drive the explicit physical_bytes overload. It should check that a target just under the limit passes, that one over it yields the shortfall with the formatted GB message, and that zero memory refuses nothing.